The launcher bakes every font family and size with full Unicode coverage before it shows its first frame, and that bake is most of what start-up costs. Scripts that only news items and player names may use, such as Cyrillic and Greek, hold up the window even though the launcher's own French and English texts never need them. I want the first frame to come up sooner with only the glyphs the launcher's texts use. Every other script should still become available shortly afterwards, with no restart and no visible break in the window.

Right now `ranges_for(family, size)` picks one range table per bake. Text families always get `text_ranges`, the wide set. The display families, bebas and bungee, get `display_ranges` below size 30 and `large_display_ranges` at or above it. `bake_into` calls it for every family and size, and `prepare_fonts` and `bake_fonts` both go through `bake_into`. So the only bake that exists is the full one, and start-up has to pay for all of it before the first frame. The launcher's own strings need only Latin and Latin-1, Extended-A, some punctuation, the euro sign, arrows and a few symbols. Wider scripts matter only for content that comes in later.

I'll add a coverage choice to the bake, with two values: launcher texts only, or full. `ranges_for` takes it as a third argument. In launcher-texts mode, text families use a new, narrow table. Display families fall back to `large_display_ranges` at every size, since that table already covers the Latin set the launcher needs. In full mode nothing changes from today. The narrow table needs everything the launcher's texts contain: 0x0020–0x017F, the general punctuation blocks that `large_display_ranges` already lists, the euro sign, the trademark sign, the arrows, the minus sign, the check mark and the replacement character U+FFFD for fallback. `bake_into` records the coverage in `PreparedFonts` so the window can tell whether a second pass is still owed. The dedupe in `bake_into` compares range pointers, so the shared tables still let families that resolve to the same faces share one bake. `prepare_fonts` gets the parameter with `full` as the default, so existing callers keep their behaviour. `bake_fonts` passes `full` explicitly, because a rebake at run time should never shrink coverage.

I could make the launcher-texts bake faster in other ways, for example by baking fewer sizes. But the sizes are what the UI draws from the first frame, so the glyph ranges are where the cost can be cut without a visible difference. The swap itself belongs to the application side. After the first frame is drawn, it starts a full bake on a thread into a fresh atlas. When the bake is done, it replaces the context's atlas between frames and calls `adopt_fonts` on the result. If that bake throws or fails to build, the first atlas stays and a journal line says so. The application destructor has to join the thread so shutdown can't race with a bake in flight. The full pass should only run when the first prepared set was actually built with launcher-texts coverage. A failed first bake, or one that was already full, needs no second pass.

The edge cases are string drift and lookups after the swap. If a launcher string gains a character outside the narrow table, it renders as the fallback glyph until the full atlas arrives. The right-quote U+2019 sits inside 0x2010–0x2027, and the test list should include it. After adoption, every font lookup has to point into the new atlas, and `FontDefault` has to be reset to the body font.

The test should factor the per-family glyph check into a helper. It then checks four things. First, the launcher-texts atlas holds those glyphs in every family and size and lacks Cyrillic. Second, the launcher-texts atlas is smaller than the full one. Third, after swapping in the full atlas baked on another thread, lookups resolve to that atlas and find Cyrillic. Fourth, the default font is set again and a frame draws with mixed scripts.